Resumed and split range downloads can stitch together bytes from different versions of a package. When the server's Content-Range total differs from the package size, those bytes are accepted anyway. A failed disk write also has no clear way to be reported. Ranged requests over http:// go out as HTTP/1.0, and servers may ignore Range in that case. Downloads must never produce a silently corrupted package.

Today the header declares ParseContentRangeStart. Its implementation reads only the first offset of "bytes FIRST-LAST/TOTAL". It stops at the dash and never checks the last offset or the total. CheckResponse accepts a 206 whenever that first offset equals rangeStart_ plus received_. So a server that now serves a different-length package slips through. I will replace the parser with ParseContentRange, which returns the first offset and the total. The total is -1 for "*". I'm replacing it rather than adding a second parser, so the single caller is forced to consider the total. CheckResponse then rejects a total that differs from totalSize_. The parser must also reject values with no total, with last below first, with trailing junk or an empty total, and with an overflowing total. I'm pulling the digit loop into a shared helper. The parser tests need cases for each of these, and expect -1 for "*".

Separately, I'm adding a writeFailed_ atomic and a WriteFailed() accessor. The owner can then learn that a package write failed, and that the range is missing from the first unsaved byte. The write path that sets it still needs checking. Setup will always ask for HTTP/1.1, because Range is a 1.1 feature. The test server needs a version-aware route and a wrong-total fault to exercise both fixes.